A few lines in the display-check tests and in the code that builds the "no display" message are too long for the project's formatting rules. The formatter probably flags them and would rewrite them. I want these spots to match the formatter's output exactly. Nothing else should change: the behaviour, the platform-choice cases and the wording of the error messages, including the hint to install qt6-wayland, all stay the same. This keeps format checks clean and review diffs free of noise.

The platform-choice table in the test holds entries of arguments, environment, an expected flag and an optional platform string. Two of those entries pack their four fields onto two lines, though neither line runs past the column limit. In the display-check test, the EXPECT_EQ for the Wayland-only case puts the full expected message on a continuation line aligned under the opening parenthesis, and that line is too long. The helper missingText has the same problem: its ternary choosing between "no display: DISPLAY is not set, and " plus plugin and "no display: " plus plugin sits on one line that overflows.

I'll lay these out the way the formatter does. When a braced entry no longer fits, each of its four fields goes on its own line. In the EXPECT_EQ I break right after the opening parenthesis so the long literal fits when indented. The ternary splits before the colon, with the colon aligned under the question mark. I could instead split the expected string into adjacent literals. I'd rather not, because then a search for the whole message would no longer find the test, and the formatter would not do that split on its own. What matters is that every string stays byte-for-byte the same and every table entry keeps the same values in the same order. The existing PlatformChoice and DisplayCheck tests should pass without any edits to their expectations, and rerunning the formatter should produce no further changes.